The in-game help describes keys in wording that has drifted from what the screens themselves say. The title menu's start times, driving modes, extra-train levels, the E toggle, the mute box and the operation-log name are all retyped in the help by hand, so they can disagree with the menu pictures. The help also claims F12 opens the log-saving screen during play, when only the pause menu responds to it. Key names are kept in a separate copy of the keyboard table. The help should use the same words as the menus and list only keys that actually do something.

The help generator decides what to write for a screen by pressing each scan code through decodeKeys and looking up a meaning for each resulting code. Today those meanings are literal strings. The title menu has its own start-time array, "自動１"/"自動２"/"遅延回復", the four extra-train levels, "遅れを甘めに数える" for code 23, and "音を消す／戻す" for mute on three screens. The pause menu hard-codes "操作記録" while the menu pictures draw their log buttons from logWord. Anyone renaming an option in the menus also has to find and update this file, and nothing catches a mismatch.

So every meaning that names a menu option should be built from menu_words.h. That means optionWord(code) for the start times 1 to 6 and the driving modes 7 to 9, and optionWord(0) for the default time. The pause menu's save entry becomes logWord plus "の保存画面を開く". Mute needs a single shared meaning, built from optionWord(55) with "（入／切）", since it is the label of the title menu's mute box. Code 23 (E) uses optionWord(64). The extra-train codes need care because the decoded codes are not in order: minus gives 10 on the menu, then Q gives 21, A gives 11 and Z gives 12. They map to option words 10 through 13, so I will write each case out and add a comment saying which key is which, rather than computing the index from the code. The local startTimes array goes away.

On the game screen, F12 does decode to opSaveLog, but only the pause menu acts on it. Listing it there tells the player something false, so opSaveLog moves into the group that returns nothing, next to opEnter and opNextItem, with a comment explaining why. While I'm in this area I'll also make the F1 text say "手動と自動運転を切り替える".

The help's own scan-to-name table duplicates the kit's key-name table, which now uses symbolic names. I will drop the local copy and derive the name from the kit's keyNames instead. A "Pad" prefix marks a keypad key, and I strip it so the key is named after its main key. "Minus" and the four arrows are rewritten as the help's full-width "－" and arrow glyphs. keyName then returns an optional holding the name and a keypad flag in place of a pointer, and sectionOf only needs its declaration updated, because the !name check still works. I still need to confirm that the kit table is visible from this file, has entries for every scan code that decodeKeys reacts to, and spells the names the way I'm matching them: "Pad" as a prefix, and "Minus", "Up", "Left", "Right", "Down". If one is missing, the existing error path in sectionOf reports the unknown key and the generator stops instead of writing a hole into the help.

Edge cases: the keypad Enter and keypad minus have to lose the prefix and come out as "Enter" and "－". The prefix test has to look only at the start of the name, which is why I use rfind with position 0. A name that merely contains "Pad" somewhere else must not be treated as a keypad key.

For testing, I want the generated help to match the menu words exactly for the start times, driving modes, extra-train levels, E, mute and the log entries. The game-screen section should no longer have an F12 row. Keypad digits, keypad Enter and keypad minus should be marked as keypad and named like their main keys. The arrows and minus should render as the full-width glyphs. Every key that decodes to a code on each screen should still resolve without triggering the error in sectionOf.